Importing a league takes the host's replies as they come. A reply that was cut off mid-transfer, or one that is not the kind of data that was asked for, is used anyway. This happens for the lookup and for every download: settings, matchups, adjustments, players and franchises. Such a reply can end up written into the league file, giving wrong or broken data with no warning. Before anything is used, the import should refuse a truncated or malformed reply. It should tell the user which reply was bad and why, and say that nothing was changed.

Today `LeagueHost::Send` splits the body into lines and returns kOk whenever the transport succeeds. `DownloadLeagueData` only checks whether the first line starts with "Invalid" or "Missing" and calls that a refusal. Everything else counts as usable. `LookUpLeague` does not even check for a refusal. It walks the reply looking for "SUBDOMAIN=" and records the lookup as done. So a half-received body, or an error page or some other text, passes straight through to callers, which merge it into the league file.

I need two checks. The first is whether the reply was whole. The body arrives as one string, so in `Send` I can note whether it is empty or ends in '\n' or '\r' before splitting it. A body without a final line break was probably cut short. The flag goes in a new member beside `reply_`. The second is whether the lines are of the right kind for each type. I'll put the shape checks in a free function, `CheckLeagueReply(type, week, reply)`, that returns a `base::Status`. That keeps it testable without a host. A small private `CheckReply` on the host combines both checks into kFailed with `problem_` set.

Here is what each type should look like. LEAGUE_INFO has only KEY=value lines, where the key is upper-case letters, digits or underscores and is not empty. For LINFO, I only reject repeated settings among the lines `KeepLinfoLine` keeps, because `CheckLeagueSettings` already covers the rest. MATCHUPS has only "H2Hww" lines for the requested week, each once. PLAYER_ADJUSTMENTS lines are "id week points ...", with no exact line twice. PLAYERS lines are an id followed by at least two '|', with each id once. Any FRANCHISE type must contain a FRANCHISE_NAME and must not repeat any kept key. Other types, such as RULES, pass here and are left to the scoring-rules code. I can write one generic `CheckLines` helper that takes a predicate for "fits" and a key extractor, where an empty key means no duplicate check. Lines are trimmed first and empty lines are skipped. Messages quote the 1-based line number and at most 60 characters of the line, so a huge garbage line does not flood the dialog. `UnusableReplyMessage` builds one wording for every case, "…cannot be used: why. Nothing was changed.", and is public so the rules check can reuse it.

Should the lookup return kRefused or kFailed? I'm adding the same refusal test to `LookUpLeague`, pulled out as `IsRefusal`, so a lookup refusal comes back as kRefused instead of being parsed. It should be checked before the shape check, because a refusal text would otherwise fail as "not KEY=value". In both places the shape check runs after the refusal test. Any failure returns before the lookup result is recorded, so a bad lookup is not cached. The same rule applies to downloads: refusal first, then `CheckReply(type, week)`.

The header comments need updating. kFailed now also covers cut-short and wrong-kind replies. `LookUpLeague` can now return kRefused. Callers in the import code probably need a look too: required downloads like RULES should end the import on a refusal, not skip it.

Tests should cover these cases:
- a body with no trailing newline gives kFailed with "it was cut short";
- each type rejects a stray line and a duplicate key, with the line number in the message;
- a MATCHUPS line for another week is rejected;
- a franchise reply without FRANCHISE_NAME is rejected;
- empty lines pass everywhere;
- a line longer than 60 characters is quoted with "...";
- a refused lookup returns kRefused and is not cached.